A dimension line between two Plan points that sit at the same plan position but different heights goes wrong. It should read the vertical difference (for example "2.50" for points 2.5 m apart) and still draw cleanly: the dimension line collapses to a single point, and its label box must keep finite coordinates. Stacked points, such as survey marks at different levels, should give a usable height dimension.

When both nodes of a Plan dimension project onto the same plan point, the horizontal distance is zero. The label probably shows 0.00 or is computed from a zero-length vector. Once the legs are laid out, lineBeg equals lineEnd. Any direction or normal taken from that segment then divides by zero, so the label box corners become NaN when Draw places the text. I want MeasureOnPlan to fall back to the height difference when the plan positions coincide, using the 3D points set through SetPoint3D. I also want the layout and drawing paths to cope with a degenerate line: take a default orientation instead of normalising a zero vector. Patching Draw alone would not be enough, because the label value itself is wrong.

The test builds two Plan nodes at (1,2) with heights 0.25 and 2.75. It expects the label "2.50" and expects lineBeg to equal lineEnd after ComputeLegs and LayoutLegs. It then draws through a scaled viewport and checks that every labelBox corner is finite. Other code that normalises the leg direction, perhaps in hit testing, still needs a look for the same zero-length case.